When a table is written back out, attribute values such as a table's or cell's background image, or a colour, are wrapped in double quotes as they are. A value that itself holds a double quote gives a broken start tag that the reader and browsers split in the wrong place. Tables should round-trip with such values kept intact, quoted the same way the reader expects.

Right now addColour, tableStart and cellStart build attributes by hand: the name, a double quote, the raw value, then another double quote. That works only while the value has no double quote in it. A BACKGROUND file name or BGCOLOR/BORDERCOLOR value containing one ends the attribute early, and the rest of the value leaks into the tag as stray attribute text. The reader side is moving to the shared start-tag code in core/attributes/starttag.h, which finds a tag's end with StartTagEnd so that a quoted ">" is skipped, and reads attributes with ReadStartTag. So the writer should quote values the way that code reads them. I'll call QuotedValue from the same header at all three places instead of hand-rolling another quoting rule here. It probably chooses a quote the value lacks, or escapes it, so the reader's parse gives the value back.

The skip rules stay as they are: addColour still drops empty values and "#FFFFFF", and BACKGROUND is still written only when it is not empty. cell.Extra is still appended verbatim, since it is already attribute text. Tests should pin down a round trip of a BACKGROUND and a colour that hold a double quote. The real-page case for variants.html, which has single quotes, should now count 4 tables kept and 2 not.